In the thoughts window, each handler enables and disables its own buttons and menu items. Paths such as Start/Next, the rest of the story, the search panel, print preview and the humorous arrangement can leave the commands out of step. Start, Next, Print, Copy, The Rest of the Story and the menus should always match what the window is showing.

Today every handler sets command states itself. StartOrNext enables Command2, mOP and mOCop, swaps Start for Next by checking Command1's text, and in Humorous Thoughts turns off mON and Command1 and turns on mORest and Command4. ShowRestOfStory reverses that. The search toggle and the preview cancel make their own edits. The mO aboutToShow handler then reads isEnabled() back off widgets to decide things. Because of this, each path has to know every command, and one missed call leaves a stale state. I'll hold the facts in a small state in the header: whether a draw has started, where the humorous story stands (not begun, set-up, punch line), whether a thought is shown, whether the preview is open, and whether the humorous layout was made. One showCommands pass will derive every control from that state plus search_.SearchActive. It takes an optional widget to focus, because the old code moved focus to Command4 or Command1.

Deriving the commands in one place beats patching each handler, because search, preview and layout overlap. buildControls must call showCommands once, and the initial setEnabled calls and mON's setVisible call in buildMenus have to go. aboutToShow should read the state and not widget flags. Tests should pin down these cases: Start becomes Next after the first draw; in humorous mode Next stays off until the rest of the story is shown; search disables Print and Copy; cancelling the preview restores the menus without re-enabling Edit after the humorous layout. The other Form11 handlers still need a look so that each one updates the state.